The per-archive settings row (the password and competence-period analysis flag) is still reached through an Italian-named class, `Impostazioni`, while surrounding store code uses English names. Give it an English name that says it holds settings stored in the archive. This keeps it apart from program-wide settings, and its behaviour must not change.

TFPassword::BConfermaClick builds a store row object from ctx_.dm.ConnessioneDB(), asks hasPassword(), and only if that is true calls checkPassword with the typed text and the cipher key from dm.settings(). That object wraps the single row of the `impostazioni` table. Its class name, Impostazioni, says only "settings" in Italian. That is easy to confuse with the program-wide settings object returned by dm.settings(), which is itself moving to the name ProgramSettings. Naming this one ArchiveSettings, with a header core/store/ArchiveSettings.h, makes the split between archive and program settings plain. The table name and the method names (analisiPeriodo, setPassword, checkPassword) stay as they are, so the stored data and the call sites' logic are untouched.

This is a pure rename, so every user has to move together. That includes TFSetPassword, TFMain, TFRiepilogo, TFContalibro, TFElencoContalibro, Session::open and the tests. Anything missed will probably fail to compile, so a clean build and the existing template, editor and archive-manager tests passing are what pin the change down.